When a profile's lock file names an office whose process has ended and whose pid has since gone to an unrelated process, the profile is wrongly seen as still in use by our office. It should be reported in use only when that very process still runs.

Today NoteProfileOffice writes the office's pid and the moment it was started into the profile's lock file, and the code that reports what uses a profile folder, ProfileUse, yields the noted office whenever a process with that pid runs. Pids get reused, so after our office exits, any later process under the same number makes the profile look busy with an office that no longer exists. A timestamp taken on our side cannot tell the two apart, because it records when we noted the office, not when the process under that pid began.

I plan to also note the process's own start time and, when reading the lock file back, compare it with the start time of whatever now holds that pid. Only a match counts as the same process. I need to check how the lock file is parsed, probably so that older files without this field are still handled sensibly. A test should pin down that a live process whose start time differs from the one noted is not reported as the office, while the true office still is.